In the selection inspector strip, a very long person's name keeps its full width. It pushes the strip wider than the window, or it gets clipped with no sign that it was cut off. The name should end in an ellipsis when it doesn't fit and never widen its row. Screen readers should still hear the whole name.

A plain QLabel asks for a minimum width equal to its whole text, so a long employee name forces the layout wider than a narrow window. Eliding the string before calling setText would fix the width, but a screen reader would then hear the truncated name. I'd also have to redo the elision on every resize. Instead I'll add a small QLabel subclass next to paintTwoLines in the sidebar style helpers. It keeps text() intact and elides only when painting, to contentsRect().width(). Its minimumSizeHint takes QLabel's height but sets the width to just the "…" glyph plus the left and right contents margins. The header has to include QLabel now instead of forward-declaring it, and this file needs QStyle for drawItemText. Painting adds Qt::TextSingleLine to the label's alignment and uses the palette, enabled state and foreground role.

The inspector has to switch its name label to this class. That code still needs a look. A public shownText() lets a test check what is actually drawn. The test should set a long name, resize the window narrow, and then check that text() is unchanged, that shownText() ends with "…", and that the label's right edge stays inside the inspector.